With `--format json`, norvakdiff prints a JSON document only when the comparison succeeds. If a file can't be read, the message set doesn't exist, or the database fails, standard output stays empty and the errors appear only as lines on standard error. Scripts then have nothing to parse. norvakdiff should always write one JSON document on standard output in this mode. It should carry the run's errors and warnings and the exit code, shaped like the documents of the other repository tools. A missing message set should also come with a next step to take.

Today `runDefinitionsDiff` handles `--format` itself. It puts `formatSpec` in its option list, checks for "json" or "text", and at the very end builds either `diffReportJson(comparison, exitCode, refusedTexts)` or `textReport(...)` and writes it with `writeStandardOutput`. Every earlier return skips that write: a command-line mistake, an unreadable file, `diffNoMessageSet`, or `diffDatabaseError`. So in JSON mode the only output on those paths is report lines. The JSON that does get written is a bare object of formats, differences, summary and `exitCode`. It has no errors or warnings in it.

The other tools are moving to one shape. norvakshow, norvakexport and norvakpurge now take an `nlohmann::ordered_json* own`. They fill in only their own members and leave the document to be written once the run is over. I'll give norvakdiff the same signature. When `own` is non-null, the comparison's members go into it and nothing is written here. When it is null, the text report is written as before, and the `diffNotWritten` handling stays on that branch. This means the `--format` option and its validation leave this function. I still need to confirm that the shared layer parses `--format`, rejects values other than json and text, and writes the document from `own` together with the collected report and exit code. I think `jsonDocument` is the piece that does the combining.

I could keep the local format switch and wrap each early return so it emits JSON. But that copies, per tool, exactly what the shared layer is for, and it is easy to miss one return. Collecting the members and letting the caller write the document covers every exit path at once.

I'll split the member-building out of `diffReportJson` into `diffOwnMembers`. It returns formats, differences and a summary with `importRefused`, and drops `exitCode`, since the exit code belongs to the envelope. I'll keep `diffReportJson` as a thin wrapper over `jsonDocument("norvakdiff", exitCode, ...)` with an empty `Output`, so existing callers and tests still get a complete document. That document will now be enveloped, though, and any test that compares its exact text will probably need updating. I'm using `ordered_json` so the member order stays as it is written. The comment about non-UTF-8 texts still holds, because the writer handles them.

For the missing message set I'll add a second report line from `missingMessageSetStep(values.dataSource, values.messageSet)`, the same way norvakexport does. In JSON mode it should probably turn into the error's hint. The help text needs to say that the JSON document goes to standard output whatever the outcome and includes the run's errors and warnings. One edge case: `own` is set only after the comparison finishes. On a failure path the envelope therefore has no diff members, and readers have to look at the errors and the exit code instead.

Tests should cover several cases. `--format json` with an unknown message set should produce exactly one parsable document on stdout, exit 7, and carry the error with the next-step hint. An unreadable file should give exit 5 with a document. A clean comparison should give formats, differences and summary members, with the exit code in the envelope. Text mode should still print lines and report `diffNotWritten` when stdout fails. An unknown format value should still be refused, which depends on how the shared layer handles it.